The name bookkeeping in the SQL descriptor class (the name-to-first-index map and the groups of repeated parameter names) uses Qt hash containers, unlike the standard containers that already hold the variables. I want this bookkeeping on standard containers too, with no change in behaviour: the first index of a name still wins, repeated parameters still share values, and EqualNameIndexes still returns a QList.

Today FNames is a QHash from name to first index, and FEquelNames is a QHash from name to a QList of every index that shares it. AddName fills both when the descriptor holds parameters. It checks contains before inserting into FNames, so a later duplicate never overwrites the first index. SetTypedValue walks a group to push one stored value into every member. FindExact reads FNames, InitializeVars checks whether it is empty, and the inline EqualNameIndexes returns a QList copy. I am switching both members to std::unordered_map, FNames keyed to an int and FEquelNames keyed to a std::vector<int>. That matches FXSQLVARs and FRetired, which are already std::vector. I leave FCachedNames as a QHash because it is not part of this bookkeeping.

Every use has to move to the standard API: find/end with it->second in place of constFind/value(), push_back in place of append, and empty() in place of isEmpty(). FNames.emplace keeps the first index by itself because it never overwrites an existing key, so the contains check can go. EqualNameIndexes keeps its QList signature for callers. It builds the QList from the vector and returns an empty one for an unknown name, as QHash::value did. Any other place that clears or walks these maps still needs a look, and I need to confirm that the Qt version in use provides std::hash<QString>. Tests should cover three things. A parameter name repeated three times must form one group with its indexes in insertion order, and FindExact must resolve to the first index. Setting a value on one group member must reach all of them.